Movie code is being moved into a separately loaded module, because loading FFmpeg slows program start. An inline global has a separate copy inside each module. So the module's frame decoding would check its own copy of the decoded-image size limit, not the program's. A lower limit set by tests or by the program would then be ignored for movie frames. One limit should apply to every reader, wherever its code is loaded.

Right now DecodedImageFits and ThrowIfImageTooLarge always read gMaxDecodedImageBytes. That is an inline std::atomic in a header. Inside one binary it is a single object. Once the movie code lives in its own loaded module, that module gets its own instance of the atomic, starting at kDefaultMaxDecodedImageBytes. Whatever the program stores into its copy never reaches the module. The module's entry already receives a pointer to the program's atomic, so the module's checks need some way to use that value instead of the local one.

I'm adding a `limit` parameter to both functions that defaults to gMaxDecodedImageBytes.load(). Every reader in the main program keeps working with no edits. The module's decoding path passes the pointed-to limit explicitly, probably by loading through its gImageLimit pointer where it sizes frames. I prefer this to turning the header variable into a non-inline extern, because the module cannot rely on that resolving to the program's symbol across the load boundary. The default argument is evaluated at each call, so the current value is still read every time.

The arithmetic stays the same: width must be positive, and width must not exceed limit/4/height. A non-positive height still returns false before any division happens.

Call sites in the movie code still need a look to make sure each one passes the limit. A test should lower the program's limit, open a movie through Movie::Open, and expect memFullErr from FrameAtTime on a frame that fits the default limit but not the lowered one.